The program's file dialogs and print-to-file path let a user pick the open database's own files, its journal, its index file, or the twin for a save. Reading or writing them while the connection is open can corrupt data. Such choices should be refused with a clear message and treated as a cancel.

This header declares the shared open and save dialog helpers, GetOpenFileName and GetSaveFileName. As written they return whatever path the user picks, so every caller would have to guard separately against the files of the open database. The guard belongs in the dialogs. When the chosen path is one that db/FileGuard.h identifies, the dialog shows "不能选用程序正在使用的数据库文件。" and returns as if the user cancelled. Callers already handle a cancel, so none of them needs to change. I document this on the declarations.

A print dialog's output file never passes through these helpers. Document::Print needs to show the same refusal box for the printer's output file name, so I expose ShowDatabaseFileRefusal(QWidget*) and keep the wording in one place. Tests should check three things: that picking the database file, its journal, or, for a save, the twin registered through KeepFromWrites returns empty; that an ordinary file passes through unchanged; and that printing to the database file returns false.